Much of the source is wrapped at a wider line width than we want to work with. Field tables, SQL strings and long boolean expressions run past a comfortable width, which makes side-by-side review and diffs harder to read. I want the affected files reflowed to a narrower, consistent width throughout the project, including this accessorial screen's field list, find statement and numeric validation. Nothing must change in behaviour: the same fields, the same SQL text and the same validation order and messages.

This accessorial screen has three places that go past the narrower width. The static field table in accessorialFields packs three field entries per row. The findStatement assignment puts the whole SELECT on the same line as `d.findStatement =`. The final return in validateFields chains four numberField calls across two long lines. None of this is wrong in itself. The width the formatter was set to simply allows it. Since the project already uses clang-format (other files carry `// clang-format off` markers), the cause is probably the formatter's column setting, not anything about this screen.

Rather than hand-wrapping lines, I am rerunning the formatter with the narrower limit across the project. That keeps the result reproducible and consistent with how the other screens, lookups and tests reflow. Here the field table drops to two entries per row with aligned columns. The find statement moves whole onto its own continuation line instead of being split. The numberField chain breaks after the second call. In other files the formatter does split a literal, as with the VXRGEN1 account query. That stays correct because adjacent string literals concatenate, but I should confirm each split keeps the space at the break, so the SQL text is byte-for-byte identical. Regions marked clang-format off must stay untouched.

Because only whitespace and line breaks move, a test should show no change. The existing screen, lookup and browse tests should pass as they are. The one thing worth pinning down is that the assembled SQL strings and field definitions still match exactly, with no accidental edits to names, ids, widths or labels. Even the existing "Minimun Amt" spelling stays as it is.